The generated command reference can only show each command's one-line description. It cannot record why a command behaves unlike what a reader would expect. Those explanations now live in code comments or nowhere, and the reference misleads people. I want a way to attach an explanatory note to a command in its table and have it appear in the reference. A note that names no existing command of its table should fail the build of the reference, not vanish silently.

The command tables are X-macro files. Every includer defines VT_COMMAND as one of the views in this header: the declaration, the info row for the registration list and the reference, or the typed pointer. The row format is fixed (kind, ret, name, description, args). Growing it with a note argument would touch every row and every view. Most commands need no note, so I'd rather add a separate row macro, VT_COMMAND_NOTE(Name, "text"), placed after the command. The note is matched by name and subsystem, and only the reference generator reads it, as a TCommandNote. Every other includer maps it to an empty VT_COMMAND_NOTE_IGNORED.

The cost is that every place that includes a table must now define VT_COMMAND_NOTE and undefine it afterwards. That covers the per-subsystem declaration headers, the visitor in the command list, and the generator's Rows(). Leaving one out fails to compile as soon as a table gains a note. A note whose name matches nothing would otherwise disappear quietly, so the generator should report stray notes as subsystem/name and exit nonzero. Several notes for one command get joined with a space. A test should pin that a note appears after the description as *Note:*, and that a misspelled name stops the generator.